Formatting record lines is slower than it should be on the per-line hot path. The payload window that each line shows is built in a temporary and then copied into the line. That copy probably goes through the stack in pieces and is read back whole, stalling on every line. The window should end up in the line directly, with the same bytes and presence bits as today, so that formatting large chunks stops paying this cost.

Today `ReadWindow` builds a local `TPayloadWindow` and returns it, and `FormatRecordLine` assigns the result to `line.Window`. In the usual case it `copy_n`s `WindowBytes` bytes from `chunk.data() + first` and sets `Present` to `AllPresent`. Otherwise it loops over each position and ORs a bit into `Present` for every byte that lies in the chunk. The result is probably written to the stack in small stores and then loaded back as one wide value to copy into the line. That mismatch likely defeats store forwarding, so every line pays for it.

I'll have `ReadWindow` take the destination window by reference and write straight into `line.Window`. The caller becomes a plain call, and the `AllPresent` test and the `PutWholeWindow` path right after it read the same field as before. I prefer this to leaning on return-value optimisation, which the current code already invites but which evidently isn't giving a direct write here. An out-parameter makes the write target explicit.

The subtle point is the slow path. It only ORs bits into `Present` and never resets it, so it relied on the fresh local starting at zero. Now it depends on `line.Window` already having `Present` cleared, and on the bytes for absent positions being in an acceptable state, before `ReadWindow` runs. I need to check that the template line does this. The fast path overwrites everything and is unaffected. A test should cover windows near the chunk start (where `first` is negative) and near `limit`, and confirm the presence bits match only the in-range bytes.